When a save on the entity relationship screen is refused because another user changed the entity meanwhile, the user gets two separate messages: the database's, then the screen's. Instead, they should get a single message from the screen that names the refused entity and gives the reason.

Today the refused-save test for the entity screen expects two boxes. The first is the database's own message. The last is the screen's "Não Foi Possivel Salvar o Relacionamento:" followed by a newline, with no hint of which row failed. Other screens are moving to one error box built from the screen's "not saved" text, then "\r\r", a label for the refused row, a colon, "\r", and the translated reason. This screen should match them, so the database's box is probably raised somewhere this screen should no longer let it surface on its own.

The test should pin down exactly one box. Its text should start with the screen's message, then "\r\rEntidade 3 ", and it should contain "alterado ou excluído por outro usuário". I check only the start and a fragment because how the rest of the entity label is built is probably decided elsewhere. The unchanged assertions still need to hold: the edit stays pending with ChangeCount 1 and no transaction is left open.